The settings store has a separate hand-written setter for the last scene, while numeric settings go through a plain enum. Every new setting needs its own method. Settings should be read and written in one uniform, type-checked way, so text and number values can't be mixed up.

Right now the program test seeds the last-played scene by building a SettingsStore on the settings.ini under XDG_CONFIG_HOME and calling SetScene on it. The player test's Stored helper takes a Setting enum value and passes it to Get, which returns an int. So the scene path has its own dedicated method, and numbers are keyed by an untyped enum. Scattered special cases like this grow with every new setting. An enum key also can't tell a string setting from a numeric one at compile time.

I'm replacing both with typed setting descriptors. There is a generic Set that takes a key such as settings::kScene plus a value. Number settings become a NumberSetting type that Get accepts and returns an int for. This lets the compiler reject a wrong value type, which a single enum can't do. Callers across the project that use SetScene or pass the enum probably all need updating. The tests here only switch to the new calls: seeding the scene and reading stored numbers should still make the player start with that scene or open its settings window, and should still report the same stored values.